The word "spec" is overloaded across the codebase. In the SDL audio backend, the device's audio format is held in a field named `spec`. In the art placeholder code, the same word names the per-entry frame, animation and palette counts. Reading either area means working out which "spec" is meant.

Each name should say what it holds. The audio field should make clear that it is the format SDL actually gave back, which can differ from what was requested. Behaviour must not change.

The SDL backend keeps an `SDL_AudioSpec` in the `Sdl` struct under the name `spec`. `openSdl` passes its address as the last format argument to `SDL_OpenAudioDevice`, so the field receives the format SDL settled on. Later code reads it as the source of truth for the output rate. `mixSdl` divides the channel's `nSamplesPerSec << 16` by its `freq` to get a 16.16 step. `sdlTurn` uses the same `freq` to size the roughly 60 ms target of queued frames.

The trouble is that the request is a separate local, `want`, and its `freq` may be overwritten from the first channel's format. A reader seeing `spec.freq` cannot tell at a glance whether it is the requested or the granted rate. That matters because the resampling step is only correct against the granted one.

I am renaming the field to `obtained`, which matches SDL's own desired/obtained wording. I am not reading `want` again, because this pass is purely a rename. The art code changes alongside it: `PlaceholderSpec` locals and parameters become `counts`, and the header comment says "counts". I am keeping the type name `PlaceholderSpec` itself, since changing it would touch every caller for little gain.

I need to check that no other code in the project refers to `Sdl::spec` before building. No new test is called for. The existing data test that compares bank counts against `placeholderSpec` should still pass unchanged. Audio output rate and queue depth should behave identically.